The Which page runs its program search again whenever the trees change, and it follows the file system as well. Each search lists every PATH directory from disk again, even when the edit was only reordering or adding an element and nothing on disk could have changed. Repeated searches should go to disk only for directories they have not met before. They should still notice files added later, on the same schedule as path validation, which shares the same probes. Unreadable directories must still yield nothing rather than an error.

Today FindProgram takes a TProbeCache and also a raw IFileSystem. Whether a directory exists is asked of the cache, which validation shares, so that part is usually answered already. The directory listing for the name mask, though, goes straight to fileSystem_.FindEntries inside a try/catch that drops any std::exception and treats the directory as holding nothing. So every search issues one uncached listing per existing directory. Since the Which page refreshes after edits and on the timer, moving one element up costs a full round of directory listings, although the listings themselves cannot have changed.

I want the listing to go through the cache like the existence check does. Search will call probes_.FindEntries on the masked path and keep only the cache, and the IFileSystem parameter disappears from Search, from FindProgram and from the header. The header comment should now say that every probe goes through `probes`, and that a repeated search after an edit only probes directories new to it. The obvious alternative is to memoise results inside the Which view, keyed on the tree state. That would need its own ageing logic, and it would drift from validation's idea of how long an answer stays fresh. Putting it in the shared cache gives one lifetime rule for both users.

The cache's FindEntries has to keep the behaviour the try/catch gave: a failing listing yields an empty result rather than throwing. I need to check that it does, or make it do so. FailingProbesFindNothingAndDoNotThrow still expects only "Missing S0 C:\sys", so that test guards the behaviour. I also plan to bind the result as a const reference. That is only sound if the cache keeps its entries alive while the ProbeScope opened in FindProgram is held, and the search runs inside that scope, so I need to confirm the cache does not evict or rehash in a way that would leave the reference dangling mid-loop.

Callers change with the signature. The test fixture's Rows helper drops the fileSystem argument, and the main window now builds its Which view from the editor's ProbeCache. Any other callers of FindProgram probably need the same trim. In the test file I move the WhichProgram.h include down among the project headers, add <algorithm> and <chrono> for the new test, and reflow a few long lines to the formatter's width.

The new test should pin down the counts exactly. With system PATH "C:\sys;C:\gone" and user PATH "C:\user", one search warms the cache, then ResetCounts. Moving the element at index 1, C:\gone, up and searching again must give MissingDirectory as the first row and zero probes. Adding C:\empty to the user PATH and searching must cost exactly two probes: the existence check and the listing. The test then adds C:\empty\zk.bat, advances an injected clock by TProbeCache::kLife and calls BeginTick. The next search must find that file, which shows that listings age out like validation's answers.

That test relies on TProbeCache accepting a clock function and exposing kLife and BeginTick, and on the fake file system counting probes via Probes and ResetCounts. I need to confirm that these exist, or add them alongside. The two-probe count also assumes the listing counts as one probe in the fake, the same way the existence check does.